The queued "start piece" entry decides between the piece delay and an immediate start with its own copy of the rule, and rolling back to the acknowledged state copies the snapshot fields one by one. Those copies already live next to the lock and hold paths and the state-saving code, so they can drift apart. For example, a new seed or state field could be saved but not restored. Both places should use the shared rules, and the rollback comment should sit back on the rollback function.

Right now RunEntry's qkStartPiece case checks Settings.rules.piecedelay >= 1. If the delay is on, it stamps GameTiming.PieceDelayStart and calls FinishQueueEntry. Otherwise it calls startpiece. The lock/hold path already has NextPieceOrDelay, which does the same thing but tests piecedelay > 0. For an integer setting these agree, and the setting is probably an integer, but one condition is easier to trust than two spellings of it. Separately, RollBackToAcknowledged copies the field, upcoming pieces, inventory, lines and both seeds out of the front pending snapshot by hand. That mirrors StoreOwnState field for field. If someone adds a field to the snapshot, the save side gets it and the restore side silently misses it. That matters here because the seeds must match what the server had when a special lands.

So I'll move NextPieceOrDelay into the shared rules, declare it in the header, and call it from qkStartPiece. I'll add LoadOwnState next to StoreOwnState as its inverse and use it in the rollback. The hold restore in the rollback stays as it is, and so does the guard on PendingHistory being non-empty with HaveOwnField. I'll also move the stray comment from HaveOwnField back onto RollBackToAcknowledged. Tests should pin two things. First, a queued start with a delay set leaves PieceDelayStart stamped, and with no delay a piece starts at once. Second, a rollback restores seeds and inventory exactly as they were stored.